Every version query currently writes a new token row to the database, so anyone who repeats that query can make the database grow and work without limit. Version queries also have no rate limit at all, and the score-query limit is counted by each server process on its own, so several servers sharing one PostgreSQL database each allow the full budget. A version query should write nothing. Both kinds of query should be limited per address, and the servers on one database should count together. The answers and log lines the game and operators see should stay as they are.

Right now the server is built on an httplib Server. `Install` registers a GET route per path, a pre-routing handler for over-long targets, a logger and an exception handler. Because httplib only hands the logger the request and the response, the text a handler wants logged travels in a thread_local `tLogNote`, which is cleared at the start of each request. The version query calls `NewToken` (getrandom, hex) and then `store_.IssueToken`, and every 256 tokens issued it purges old ones. The score query checks a process-local `RateLimiter` and then asks the store to take the token out of its table.

The trouble is that issuing a token is a database write. A version query costs no proof of anything, and nothing limits it. The purge keeps only tokens younger than the lifetime, so a steady stream of version queries keeps the table as full as the stream. The fix is to stop storing tokens when they are issued. A token carries its own issue time and is signed with a key the store keeps. The first server on a database makes that key and every later server reads it, which is why the constructor now calls `store_.TokenKey()` and may throw StoreError. Only used tokens are written, and only on a score submission, which is the part that is rate-limited. `SubmitScore` now takes the `issuedAt` that the signer recovered and marks the token used in the same transaction as the insert.

For limits, I want a budget per query kind. When the store offers one through `SharedRateBudget`, it is shared across servers, and PostgreSQL can count in a table. Otherwise I fall back to a local budget. With a limit of 0 there is nothing to count, so I skip asking the store. `versionRateLimit` defaults to 30 per minute and `rateLimit` stays at 10.

I am also moving to an `HttpFront` that calls one handler, so routing becomes a plain `Answer` function that returns an `HttpResponse`. The log note goes into the response itself, and the thread_local can go away. Without httplib's per-method routes, I check for GET or HEAD myself and answer 405 with an Allow header. The redirect from "/" becomes an explicit 302 with a Location header. The nosniff and no-store headers are appended to every answer, and exceptions are caught inside `Answer` and turned into 503 "server trouble". The constructor builds `http_` last, after the budgets and the signer exist.

Edge cases. Another server's clock may run ahead of ours, so I accept an issue time up to `kClockSkew` (60 s) in the future and refuse anything beyond that with the same 403 "unknown or used token" as a token that fails the signer. The purge now forgets used tokens older than lifetime plus skew, because a token that old is refused as expired before it could be reused. The purge is counted per score stored, since issuing no longer writes. If the switch over `SubmitOutcome` falls through, it returns a 503 rather than an empty answer. The version query checks its budget before its keys, and the score query does the same.

Tests should show that a version query leaves the store unchanged, and that a valid token stores once and then gets 403 "unknown or used token" on reuse. They should also show that a tampered token and one issued beyond the skew get the same 403, and that an old token gets "expired token". Other cases are the 429 "too many version queries" past the version budget, 405 with Allow for POST, the 302 from "/", the headers on every answer, and log lines that still carry the stored-score note.